The keep-alive tests carry their own private fake outbox. It records only host, port and bytes, and keeps UDP and TCP sends in separate lists. So the tests never check which system a keep-alive was sent for, and they would not notice a send going out over TCP instead of UDP. Other relay tests already use a shared recording outbox. These tests should use it too, and should assert on every packet the sweep hands out, in order, including the system it was meant for. That removes a duplicate test double and makes the keep-alive expectations stricter.

Right now the keep-alive test file defines its own SentPacket, holding host, port and bytes with a defaulted equality. It also defines a RecordingOutbox that overrides sendUdp and sendTcp. Each override pushes into its own vector and ignores the last string argument, which is the system the send was for. Every assertion looks only at outbox.udp. sweepAt resets the clock, clears udp, clears the console and drains the observer before it calls SendKeepAlives.

That fake is weaker than it looks. A keep-alive that accidentally went out through sendTcp would land in the tcp vector, and no test reads that vector, so the tests would still pass. A send tagged with the wrong system would also pass, because the tag is thrown away. There is also a shared RecordingOutbox under support, with a SentPacket whose comment says it records "the system the send was for". Keeping a second, hand-rolled copy here means two doubles for the same interface, and they can drift apart as the Outbox interface changes.

So I'll drop the local struct and class, include support/recording_outbox.h, and pull in korvel::testing::RecordingOutbox and SentPacket. The shared double keeps every packet in one ordered sent list. Its SentPacket opens with a bool, probably marking TCP versus UDP, then host, port, bytes and system. I'm giving that struct a defaulted operator== alongside this so ElementsAre can compare whole packets. I considered keeping the local double and just recording the system argument, but that would keep the duplication and still leave two separate lists to watch. A single ordered list is better: any extra send, of either kind, breaks the expectation.

To keep the assertions readable I'll add a small KeepAlive(host, port) helper. It builds { false, host, port, kKeepAlive, host }, meaning a non-TCP send of the four keep-alive bytes, with the system equal to the host it goes to. That last part fits the test's own note that the packet is "sent to the address, not To IP". Every EXPECT_THAT on outbox.udp becomes one on outbox.sent, using this helper wherever a keep-alive is expected. That covers the single QVX system at 120/150 seconds, the pair 127.0.0.1 and 127.0.0.5 on 9001, and the one send to 127.0.0.3 on port 65535 after its port is set to 65534. sweepAt has to clear outbox.sent instead of udp, and the final size check becomes outbox.sent.size() equal to 1.

A few things need care. The system recorded for each keep-alive has to be exactly the host string, because the helper asserts that. If SendKeepAlives passes something else, such as a system id, the tests will expose it, and I'd need to look at the call before deciding which side is wrong. The size check in the failed-send test now counts all sends, so it also asserts that the 30-second sweep sends exactly one packet of either kind. That is stricter than before, and it matches what the test means. The silence-reset part of the first test, which refers to hearing the system's name, still has to run against the new list without changes.

The tests should then pin down the following: keep-alives go only to Unknown and NoData QVX systems; they go as UDP, in table order, to the system's address and port; each one is attributed to that address; and nothing at all is sent while a system is Working, Error, or of the never-aged endpoint type 3. Console lines and observer refresh events stay asserted as they are.